Building the main window's tree of bases and meters is slow on a large database, and it can come out incomplete. It reads the list of bases and then runs a separate meters query for every base. With a thousand bases that is a thousand round trips. When the bases outnumber the rows a data set reads at once, the last bases can be missing. The tree should list every base with its meters in use, down to the last one, and load fast enough to meet a far tighter limit in the engine benchmark. The benchmark should measure the tree the way the window builds it.

Today the benchmark's buildTree copies what MainWindow::buildBaseTree does. It reopens dm.bases with Statements::allBases(). For each base it reopens dm.meters with Statements::metersOfBaseInUse and walks the rows, reading MyVisible and NumberCh. On the generated database that is kBases (1000) separate meter queries for one tree. That is why the "tree" measurement carries a generous 200 ms limit over only 5 runs. The window has a second problem. It takes its count from bases->recordCount() and steps bases->next() that many times. If the data set fetches rows a page at a time, the count probably covers only what has been read so far, and bases past the first page never reach the tree.

The cure is to read the whole tree in one statement: every base joined to its meters in use, sorted and grouped in the client. Adding a meters column to the bases query or caching the meters data set would still leave the page problem or the per-base round trips. I plan a small database-layer function, readBaseTree(Connection&). It returns a QVector of BaseOfTree values, each a name plus the slots in use. The main window and the benchmark both call it, so the benchmark times the code path the operator actually runs instead of a hand-kept copy. A base with no meter in use still has to appear, with an empty slot list. The query therefore needs an outer join, or an equivalent, and not an inner one.

In the window, buildBaseTree sizes the tree from the returned rows, not from recordCount. It still only reads when dm_.connection() exists and dm_.bases is open, so a workspace with no database gives an empty tree as before. The meter nodes keep their captions, icons and the base-name and slot roles. The slot now comes straight from slotsInUse, not from Row::Meter with its inUse filter.

In the benchmark, buildTree adds up slotsInUse across the bases. It prints a note if the total differs from kBases * kMetersPerBase, which catches a query that drops meters. That check only holds if the tree runs before the "delete a base with its 8 meters" measurement. It already does, and I will leave a comment there so nobody reorders it. With one statement, the limit can drop to 30 ms on PostgreSQL and 20 ms otherwise, over 21 runs for a steadier figure. These are targets I am setting, not measured results.

The population code — the size constants, the Dialect helper for padded numbers and dates, and populate() — moves to a shared header under a benchdb namespace. A using-directive keeps kBases and the other names working here. Another benchmark or test can probably reuse the same generated database, but I still need to check which callers want it before the move settles.

For tests, the main window gets a case with 600 bases, every hundredth without a meter in use. It should be enough to go past whatever a data set reads at once; the actual page size still needs a check so the case stays meaningful. The test compares the full tree outline, including the bare bases. It then clicks a node near the end, Б599/8, and checks that the selection reports that base and slot 8. That proves the last nodes are real and can be chosen, not just drawn.